The group summary loads every paid week since the year before the earlier of the working and vacation years for each student in the group. Only the vacation weeks matter there. For large groups this pulls far more rows than needed and slows the summary. Limit the data to the configured vacation weeks of the vacation year, and keep the results the summary shows the same.

In SentenciasResumenGrupo, the third statement selects bdcred, bdspag and bdavig from cobros for the group's students. It keeps rows that count as paid and have bdavig of at least min(anioVac, anio) - 1. Nothing limits bdspag, so every paid week in that span comes back, and whoever uses the result probably throws most of them away. The cause is that the query knows the vacation year but never asks which weeks are vacation weeks. I want the database to drop the other weeks. I do this with a bdspag IN filter over the union of bd1vac, bd2vac and VacSemSanta, taken from vacacionesUnidas() for bdanov = anioVac. I reuse that fragment instead of hard-coding week numbers because the list query already uses it, so both statements read vacations the same way. I cast the parameter to INTEGER so the comparison with bdanov does not depend on how the QVariant binds.

The bdavig lower bound stays, so weeks of the vacation year, the year after and the neighbouring years are still found as long as their week number is a configured vacation week. A NULL bd2vac or VacSemSanta just matches nothing. I bind anioVac once for each union branch, after the year bound. A test should check that paid vacation weeks still show in the summary and that paid non-vacation weeks are no longer returned.